Many places (this intro view, plus alert, action sheet, navigation bar, bar button item and news cell code) hand-write the same "lock a weak pointer, call one member function if the object is still alive" lambda for control targets and deferred calls. The repetition is noisy and easy to get subtly wrong. The aim is one shared, concise way to express a weak-bound member call. It should keep the current behaviour: nothing happens once the object is gone. Deferred main-thread work should use the dispatch queue API rather than the run loop helper.

Right now HXIntroduceView builds two lambdas that capture a std::weak_ptr<HXIntroduceView>. The first is passed to startButton_->addTarget. It takes (ui::Control&, ui::Event*), ignores both, and calls startMainView if the lock succeeds. The second is passed to ns::performOnMainThread with false, and calls hide when the offset reaches the last page. The same pattern repeats across the UIKit and news cell code, in some cases with bound arguments such as a button index or popNavigationItemAnimated(true). I'll use the shared helper ns::bindWeak from Foundation/BindWeak.h. It takes the weak pointer, a member pointer and optional bound arguments. It has to work both as a control action that receives and discards the Control and Event arguments, and as a plain no-argument block for dispatch::Queue::main()->async. So it probably needs to swallow any extra call arguments, not just forward them.

For the deferred hide, I'll move from performOnMainThread(..., false) to dispatch::Queue::main()->async. That keeps the asynchronous, main-thread semantics. I believe the false meant "don't wait", so async is the match, but I should confirm. That makes the RunLoop include unnecessary here. The edge case to keep is an object that is already destroyed: the call must be a silent no-op, as the current lock-and-check is. Tests should pin that down. A target fired after the view is released does nothing. A live view gets exactly one startMainView or hide call. Bound arguments such as the index i are captured by value at binding time.